The close-request test sets up its own X server inline. It finds Xvfb and starts it with display-number discovery. It reads the chosen display from stdout under a deadline, and it shuts the server down again in cleanupTestCase. Other tests that need a private display would have to copy all of this. The launch and teardown logic also sits inside test code where it is hard to reuse or fix in one place. The test should keep its checks and its behaviour, but getting and releasing a private X display should come from shared test support that any test can use.

Right now initTestCase looks up Xvfb with QStandardPaths and fails with a hint about scripts/test if it is missing. It starts the server through a QProcess member, m_xvfb, passing -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then loops on waitForReadyRead until a line arrives, the process stops, or kStartTimeoutMs runs out. It prefixes the number with ':' to build m_display. cleanupTestCase terminates the process, waits up to 10000 ms, and falls back to the file's stop() helper. All of this is generic X-server plumbing mixed into a test about close requests.

I'll move that into an XServer class under the test support code, next to Files and TestDb. It gets a start() returning success, error() returning a std::string, and display() returning the display name as a std::string. The test then holds an XServer m_xserver in place of the QProcess. initTestCase calls QVERIFY2(m_xserver.start(), m_xserver.error().c_str()) and converts display() with QByteArray::fromStdString. I'm using std::string, not Qt types, so the support class stays usable outside Qt-heavy code. The test adapts at the boundary. The explicit teardown in cleanupTestCase goes away, on the assumption that XServer's destructor stops the server. I'll make sure it does: terminate, wait, then kill. Otherwise Xvfb processes would leak between runs. m_x.reset() still runs first, so the client connection closes before the server goes away.

The edge cases need to survive the move. If Xvfb is missing, the error text should still say so clearly. Xvfb can exit before printing a number. Startup can hit the deadline. The display must be read only after a full line arrives. The xdotool check and the executable checks for kProgram and kCloseRequest stay where they are. I also need to look at whether endWithTest and stop are still used by the other processes in this file. Some includes such as QDeadlineTimer may become unused, and the support source has to be added to the test build.

Tests should show that start() gives a non-empty display that XClient can open. They should show that a failed start produces a useful error. They should also show that no Xvfb process is left running after the test object is destroyed.